When the tone is found late, a while into a transmission, the blocks kept from before that point are turned back along a single straight-line drift fitted from the anchor backwards. If the tone's rate of drift changed partway through those early seconds, no one straight line matches. The early blocks then don't add up coherently, and the first characters of the frame can read wrong. The kept blocks should instead follow the tone as it actually moved, including a change of rate, but only when that clearly fits better. Otherwise noise alone could pull the correction off course.

Today TurnBackEarlyBlocks searches for a single drift. It takes two centre guesses, the median of `drifts_` and `drift_()`, and tries `kDriftSteps` steps of `kDriftStepHz` either side of each. For every candidate it calls TurnBack with apply false, which returns the power of the coherent averages a dot long, and keeps the best. Then it applies that drift once. Inside TurnBack, each sample's error is measured against a line, `first.mixedHz + drift * seconds`, where `seconds` counts back from the anchor. The phase correction is built up from that error. One line is all the model allows.

That is the flaw when the tone was found late. Before some moment the tone ran at a different rate, and a line fitted near the anchor drifts further and further from it going back. The coherent sums fall apart exactly where the early characters sit. I want the line to be able to turn once, at a point I can search for. I'll pass TurnBack a small struct in place of the bare drift: `drift` from the anchor back to `turnAt`, and `earlierDrift` before it. For an index at or after `turnAt` the expected frequency is the old line. Before it, the line continues from the value reached at `turnAt`, `first.mixedHz + drift * turnSeconds`, and goes on with `earlierDrift * (seconds - turnSeconds)`. That keeps the frequency continuous at the turn. `turnSeconds` comes from the block position of `At(track.turnAt)`, converted just as `seconds` is. A straight line is then simply `{d, from, d}`, so the existing drift search keeps its exact behaviour.

I could search drift and turn jointly, but that costs a full grid product. I'll keep the fitted drift fixed and only search where the turn is and how much the rate changes. The turn point steps back from the anchor every `kTurnStepSeconds` while it stays greater than `from`. At each point I try `kTurnSteps` steps of `kTurnStepHz` either way, skipping zero because zero is the straight line, which reaches a reversal of 50 Hz/s. That gives many trials, and in the noise one of them will beat the straight line slightly by chance. So a turn is accepted only if it beats both the best found so far and `kTurnGain` times the straight-line power. Without that margin, clean drifting signals would pick up random bends.

Edge cases. If the kept span is shorter than one turn step, the loop never runs and the straight line is applied as before. The turn is always strictly after `from` and before the anchor. The header declaration and its comment change to the `Track` signature, and any other callers of TurnBack need a look so they pass a straight track.

Tests should cover the case this is for. A tone whose drift changes before the point where it was found should still have the frame's first characters read whole. A steady drift should still read as before, since the gain threshold should keep it from turning. Pulling the test setup into a shared helper with separate tone and reported-drift functions makes both kinds of case easy to write.